Storing a message text that equals the current one is handled as a special case: the table keeps the existing storage rather than holding its own copy. Every successful store should behave the same way, so callers can rely on one simple rule instead of a hidden shortcut.

The message table test checks that an out-of-range id reads as an empty string and that storing to it fails. It then reads the built-in pointer for `msg::kBodyIsEmpty`, stores the text "body is empty", and expects `Text` to return the same pointer, with the note "the same text keeps its storage". That expectation means `Store` probably compares the new text with the current one and skips copying when they match. It is an extra branch with its own rules, and it ties the contract to pointer identity, which is an implementation detail.

I am removing the equality shortcut from `Store`, so the implementation still needs a look to see where that comparison lives. Once it is gone, the test can no longer assert pointer identity, and that block goes with it. The rest of the test still has to hold. Storing "Rumpf ist leer" succeeds and its pointer is captured, then a 5000-character text is stored. An equal text now just goes through the normal copy path.